The replay tool works out each hit's ring from its score with its own copy of the arithmetic. The copy may drift from the value the application reports. The tool also installs the capture driver source by hand and uninstalls it by hand later, so an early exit could leave a stale pointer installed. The tool should report the same ring as the app and always undo the installation.

Today PrintingTarget::SetHole computes the ring as min(floor(score) + 1, 10) and casts it to int. The application's removed ShotScore did the same clamp at 10, but it also held the result to the int32 range at the low end. Keeping a second hand-written formula risks the two disagreeing. So the tool should call MotionDetection::ShotScore, which the app now uses as well. That also settles the low-end behaviour in one place. Separately, main calls installCaptureDriverSource(&source) before the block and installCaptureDriverSource(nullptr) after it. Any return or throw between them would skip the reset, and the reset happens outside the scope that owns the QWidget host and the capture window.

I would put a SeamGuard inside the inner block, built from the install function and &source, instead of keeping the paired calls. Because it is declared before host, it is destroyed after the window goes, which keeps the ordering the comment relies on. It still releases before outputIntact runs. The test fixtures get the same guard as a member, ordered after the camera. A test should check that the printed ring matches ShotScore at the boundaries: scores just under and at 9, and values far below zero. It should also check that no source is left installed after main returns.